When the settings file is damaged, the program can silently lose the operator's settings. If the file cannot be parsed at all, it is rewritten from the little that could be read. If only one stored entry is damaged, such as a list whose count claims more rows than follow, or the user waterfall palette, the next write replaces it with the part that was read. A damaged palette can even stop the program before any window opens. In every such case the file as it was should be kept under a dated name, and the operator should be told where it is. The program should still start.

Today `Configuration::impl::keep_copy_of_damaged_file` covers only damaged lists. It checks a fixed set of keys through `holds_unreadable_list`: the frequency lists and `Configuration/stations`. It also checks whether `stored_lists::damaged_count()` has grown since the last copy. It copies the file to `<base>_damaged_<yyyyMMdd_HHmmss>.ini` and reports that only through `qWarning`, which the operator at the radio never sees. A file that the settings library cannot parse is not handled at all: it loads whatever it can and writes that back. The waterfall palette goes through Qt's own list reader, which first reserves whatever count the value claims.

My plan is to move the copying into a `settings_file::keep_damaged_copy` helper and drive it from the damage count instead of a key list. That way every entry decoded through the stored-list readers is covered, the palette included, and there is no list of keys to keep in step. I reject extending `holds_unreadable_list` with more keys, because it reads each value a second time and it would miss the next kind of entry someone adds. A `qWarning` alone is not enough either: the operator has to see a warning box that names both the file and the copy.

The two kinds of damage need different outcomes. An unparseable file has no structure I can trust, so I set it aside as a whole and start on defaults. Nothing from it should be carried over, not `MyCall` from either section and not the `OriginalCopy` record. A damaged entry sits inside a file that parsed fine, so I keep a copy, tell the operator, and leave the rest of the file theirs.

The tests in this startup suite have to pin these outcomes down against the real program through the `Sandbox`. For the unparseable case I use three rows:
- 4096 random bytes from a fixed seed, so a failing run can be repeated.
- Our own file cut off inside a section header.
- A foreign file cut off the same way.

Each test must check several things. Exactly one `KOVA_damaged_*.ini` must exist, its name must match the eight-digit date and six-digit time, and its bytes must be identical to what was written. A pre-existing `KOVA_original_20200101_000000.ini` must be left byte for byte, which also confirms the glob does not catch it. There must be exactly one box, a Warning whose text mentions "default settings" and whose detail reads "<ini>\nis kept as\n<copy>" in the escaped form the box recorder gives. Finally, the rewritten file must load with `NoError`, carry no `MyCall` in either section, and read an empty `OriginalCopy`.

Answering "Retry" to every box guards against a loop in which the program keeps asking again. The run must still end with status 0 and a window line. I write both files through a structured-binding loop over `std::pair`, which needs `<utility>`, and the noise needs `QRandomGenerator`.

For a damaged entry I use two rows. The first is a station list whose count claims 3 with no rows after it. The second is a user palette claiming a count of 0x10000000. Among the boxes, exactly one should mention "damaged entry". It must be a Warning with the same kept-as detail, there must be one copy holding the exact original bytes, and `Common/MyCall` must still read QA1ABC afterwards. The other suites cover the matching palette-reader, widegraph and configuration-write behaviour. I still need to check that the box text in the new helper matches these strings exactly.